When a phrase is read in time against the metronome, the staff gives no sign of how each note was judged. The student cannot see which notes came early, late or on time, or by how many milliseconds. Each judged note should get a visible timing mark below the staff, under its column.

Right now the staff drawing code can draw a page, its bars and the signs before notes. Nothing draws per-note feedback under a column. The new in-time reading mode probably judges each note through something like m_timed->keyDown, and that judgement needs somewhere to show up. I'll add a staff-level drawing routine that takes a column, a colour and an optional label. It draws a thin filled bar centred on columnGrid(look).centre(column), 12 units wide and between y 147 and 150. If there is a label, the text goes under the bar at y 152. Every coordinate is multiplied by look.scale.

I'm putting the mark below everything a column holds, meaning below what eraseColumn reaches. That way redrawing or erasing a note's column keeps the mark. It still has to sit inside the staff's height, so it doesn't need its own surface. An empty label draws only the bar. The declaration goes in the header next to drawPage. A test should check that the bar sits under the right column at scale 1 and at larger scales, and that no text is drawn when the label is empty.